Planning a move of a large selection, such as thousands of files from one folder, takes far too long before anything moves. Each source is looked up by its full path, each taken name in the destination is checked the same way, and every source and target path is encoded as JSON only to prove it is valid UTF-8. The planner should do per-item work proportional to one name lookup. It must still produce the same plan, skips, keep-both numbering and refusals, and an unreadable source must still fail with the platform's message naming the path as the user selected it.

Today readSources calls attributesOfItem on every source path, which walks the whole path each time. It falls back to PathSafety::canonical for links and unreadable items. Only for ordinary items does it use the per-folder cache of canonical parents. In the planning loop, each target is built as a full path and checked with itemExists. KeepBothNamer does the same for every numbered candidate, and the reserved set holds full target paths. checkJournalable runs appendJsonString over both source and target. nestedSelections always runs stable_sort, and precedesInTreeOrder ranks every character through a comparator even when the strings share a long prefix, which paths in one folder always do.

The cost is path walking and string work repeated per item that really belongs to the folder. The sources are sorted, so runs of them share a parent. My plan is to resolve the parent's canonical folder first for every source, remembering the last one so a run skips even the hash lookup. I then open that folder without following links and probe the item's name in it. An OpenFolder is held across sources and reopened only when the folder changes. If the open or the probe fails, I read again with attributesOfItem on the source path. That keeps the existing error, naming the path as selected, instead of one about the canonical folder. The canonical path stays the folder plus the name unless the item is a link or could not be read, and then it is resolved fully as before.

For the destination I am replacing the namer and the full-path reserved set with one object that owns reserved names, not paths. It opens the destination folder lazily on the first lookup and probes names in it, so keep-both candidates are plain numbered names and the target path is joined only once per planned move. The "already in the destination" skip becomes a comparison of the source's written parent with destination.path. That is equivalent to the old target == source for standardised paths, provided the root case, where the parent comes out empty, maps to "/". I still need to check what happens when the destination cannot be opened. The open now throws from planMoves, and whether itemExists used to swallow such an error needs a look.

For the journal check, a name with no byte at or above 0x80 is plain ASCII and needs no UTF-8 validation. Other names go through isValidUtf8, and only a failure pays for appendJsonString to produce the refusal message. A target name is the source's name, perhaps with an ASCII number added, so checking the destination path once covers every target. That check now runs before the loop, so a non-UTF-8 destination is refused even when every item would be skipped. I accept that as harmless. For sorting, I switch precedesInTreeOrder to std::mismatch and rank only the first differing byte. I also skip stable_sort when is_sorted already holds, which is the usual case for one folder.

The PlannedMove now takes its source folder from the canonical folder holding the item, not from parentPath of its canonical path. For an ordinary item these are the same. For a link, the old value was the folder of the link's resolved target, while the new one is the folder the link actually sits in, which is what moving the link by name needs. I move strings out of ordered and facts into the plan instead of copying, so facts loses its const.

Tests should pin down that a large single-folder batch plans the same moves, targets and skips as before. They should also cover keep-both numbering across repeated names, collisions with dangling links in the destination, nested selections under tree order ("/a", "/a/b", "/a b"), link sources, refusal of non-UTF-8 source names, and the error message for an unreadable source. Probably the recording platform can also confirm that a batch from one folder opens that folder once, rather than walking every path.